Two test helpers wait for a modal dialog and act on it: one for the shell tests, one private to another test file. They duplicate each other and have drifted apart in retry limit and failure message. Tests should share one helper so dialog handling stays consistent.

Right now this header declares WhenModalWidget and a WhenModal template on top of it. The implementation next to ShellTestBase polls QApplication::activeModalWidget() on a 20 ms QTimer. It gives up after 250 tries with "the expected dialog did not appear". Another test file has its own WhenModal in an anonymous namespace. It polls the same way but gives up after 200 tries with "no modal dialog appeared". The two copies drift apart because nothing ties them together. So I move the helper into its own header under tests/app and include it from both places. Keeping it in this shell-test header would force the other file to pull in shell fixtures it does not use.

Both files then lose their local copies, and the other file drops its QTimer and functional includes. The shared version should keep the match-then-fn shape so the template stays a thin wrapper. I still need to pick one retry limit and one message. Callers of WhenModalWidget elsewhere probably resolve through the new header, but that needs a look. The existing dialog-driven tests cover this, and they should pass unchanged in both files.